When a program runs with no display, its timers never fire unless something advances a clock by hand. A waiting message loop in such a program should receive WM_TIMER once real time reaches the timer's interval. Without that, headless programs that rely on timers hang.

In a headless setup, timers are probably driven by a clock that only tests advance by hand. A real program running without a display has no one doing that, so GetMessage would block forever while a timer is pending. What I want is a headless window backend that uses the real clock. A blocking GetMessage should sleep or wait until the earliest pending timer is due, then hand back WM_TIMER with the right id. I'm exposing it as RealTimeHeadlessBackend::Instance() and selecting it through SetWindowBackend. That way the existing manual-clock backend stays in place for deterministic tests, rather than the default behavior being changed.

The test creates a WindowRecorder and sets timer 6 at 20 ms with no callback. It checks that the first GetMessage returns TRUE with WM_TIMER and wParam 6. The window is scoped so it is destroyed before the test calls SetWindowBackend(nullptr), which leaves later tests with the default backend. The backend's wait logic has to handle timers created after the wait starts, and a timer that is already overdue should be delivered right away.